The export routines read a run's transfer records from Qvx331Zk1 (and the correction memos from Qvx331Zk5), and each opened cursor fetches the whole result set at once. For large runs this buffers every row in memory before the first one is processed. The exports should pass over their records row by row, in the same order and with the same content as now.

Right now SQL_Qvx331Zk1_SelectSbs opens its cursor with SqlOpen. The query selects one run's transfer records by Zk1Abr and Zk1Lfn and orders them by Zk1Upn, Zk1Bdt, Zk1Lna, Zk1Kst and Zk1Std. The same pattern repeats in the Sage, SAP, Lodas, BMN and ProAl exports and in ForEachTransferRecord. The fetch loops read one row at a time, so there is probably no need to buffer the result up front. The project has a streamed open, SqlOpenStreamed, that takes the same cursor and SqlFormat string, so switching each call site to it keeps the query text, the ORDER BY and the fetch functions exactly as they are. Changing the default behaviour of SqlOpen itself would be broader and would also reach callers that may depend on buffered results.

There is a caveat I need to check. With a streamed cursor the connection is probably busy until the cursor is drained or closed. So any SQL issued inside a fetch loop could fail or interleave, for example the Sap name look-up by Zk1Pnr or staging-row writes. Those loops need checking before I switch them. A test should run each export on a multi-row run and compare its output byte for byte with the buffered version, including the empty-run case.